Reading a PO file into a translation catalog is one long function. It writes the data to a temporary file, parses it through the gettext library, refuses domain-qualified files, collects the non-obsolete messages, checks the charset, and turns each message into a catalog unit with its index, texts and flags. Everything sits in a single body, so the rules for one message are hard to find, review or change. Please break this reading into separate, readable steps. What is read, what is refused, and every error message must stay exactly as they are now.

Today `PoFormat::readCatalog` does everything in one body. It copies the bytes into a `QTemporaryFile`, opens a `GettextPo` session, and reads the file through `library.read`. A parse failure becomes an error, with a line number when `library.line()` is positive. A file whose domains are anything other than the single default "messages" is refused. It then walks the message iterator, keeping the non-obsolete messages, checks the charset, and loops over the messages. Inside that loop a `fail` lambda and about thirty lines turn one `po_message_t` into a `TranslationUnit`. The per-message rules are buried in the middle of the file-level work, and that makes them hard to read.

I want three helpers in an anonymous namespace. The first parses the file and returns the `PoFile`, or nullptr with the error set. The second collects the live messages in file order. The third converts one message to an optional unit. `readCatalog` keeps the charset check, the line-number bookkeeping, the header skip and the checks that follow the loop. I could go further, for example by making a reader class in the way the CSV record parsing is being restructured. But the PO reading has little mutable state: only the `places` hash of indexes already seen. Passing that hash by reference to free functions is enough.

The `GettextPo` session has to stay with the caller. The library's error and line come from that session, and the `PoFile` is freed while the session is still alive. So the parsing helper takes the library by reference and does not own it. That helper returns `PoFile` by value, so the local can no longer be const: a const local cannot be moved out. The temporary file now goes away when the helper returns rather than at the end of `readCatalog`. That should be fine, because the library has already read the file into memory by then. Still, it needs a look at how `library.read` handles the file after parsing.

In the unit conversion, `fail` now returns `std::nullopt` instead of false. Every path through the lambda returns the same thing, so its deduced type is consistent. The result converts to `std::optional<TranslationUnit>` at each `return fail(...)`. The checks must keep their order: plural first, then missing msgctxt, index parsing, duplicate index, then UTF-8 decoding of msgid and msgstr. The index goes into `places` before the decoding checks, as it does now. Since any failure aborts the whole read anyway, that ordering does not change what a user sees. A fuzzy flag still counts only when there is a translation. `hasName` stays false, and `place` is the same "行 n" or "n 番目のメッセージ" text that the caller builds.

Nothing else in the file should need to change beyond adding `<optional>` here. The caller appends `*unit` and returns false on an empty optional. Every error message must stay byte-for-byte identical, because users and probably existing tests rely on them.

Tests should pin behaviour that must not move. They should cover:
- a file with a domain
- a parse error with its line
- a plural message
- a missing msgctxt
- an out-of-range index such as 32768
- a duplicate index that names the first place
- a non-UTF-8 msgid or msgstr
- an obsolete message that is skipped
- a fuzzy flag that is ignored when the msgstr is empty

Each case should check the exact error text and, on success, the unit fields.